Several integer-to-text paths in the digit helpers still go through snprintf: put_digits for values with more digits than the field, put_digits32, and the exponent suffix of exponent_form. Integer text elsewhere goes through to_chars. That means a printf round trip on hot formatting paths, plus a <cstdio> dependency. We want one fast way to turn a 64-bit signed or unsigned integer into plain decimal text, used everywhere. Output must not change: zero padding, cutting to leading digits, and printf's sign placement, including at INT32_MIN, INT64_MIN and UINT64_MAX.

Right now put_digits drops to snprintf("%llu") when the value has more digits than the field, then copies the leading width bytes. put_digits32 formats with "%0*ld" into a 40-byte buffer and copies min(n, width) bytes. A separate to_chars path builds the digits of Value, and the date and time writers call put_fixed_digits for fixed two-digit fields. The fix is one digit writer that produces two digits per step from a "00".."99" table. I'll move that table into the header as kDigitPairs so the date and time code can use it too, through a small put_two_digits. The writer fills a scratch buffer from the middle toward the start and then copies a fixed 20 bytes into dest. That way dest always needs kDecimalTextMax bytes, and the header comment has to say that bytes past the returned length are junk. The signed overload writes '-' and then negates as unsigned, which handles INT64_MIN without overflow.

For put_digits32 I have to match printf's "%0*ld" by hand. The sign goes first and the zero padding after it. When the text, sign included, is at least width long, the first width bytes are copied as they are, so a narrow field on a negative number keeps the '-'. put_digits only reaches its fallback when the value overflows the field, so plain truncation is enough there and the padding branch can go.

Tests should compare put_digits32 against snprintf itself over extreme values (INT32_MIN, INT32_MAX, -10, 0) and widths from 1 to 12, so the reference is the C library's own reading. write_decimal needs checks at 0, 9/10, 99/100, INT64_MIN/MAX and UINT64_MAX. put_digits also needs checks for cutting and padding a 20-digit value.